Pages in a QIV window have no way to reach the shell. There is no channel on which the page can send a request and get an answer back, so page code cannot invoke the shell's commands. Components are also never told when a window goes away, which leaves them holding state for windows that no longer exist. Pages need a working route to commands, and components need to learn of each window's end.

Today `Application::create_window` builds `WebViewOptions` with the custom scheme and the initialisation scripts and nothing more. The platform now accepts an optional `BridgeChannel`: a name, plus a handler that takes a `BridgeMessage` (origin and JSON) and returns JSON text. Leaving `bridge` empty means the page cannot reach the shell. I will give `Application` a commands member and build it from `context_.authority`, `invoke_key_` and `components_`. It has to be initialised after those three, so it goes at the end of the member list and I need to check the declaration order in the header. The handler captures `this` and a copy of `settings.label`, because the settings won't outlive the call. Each window has exactly one web view, so I pass the label for both the window and the web view. A comment records that this is deliberate. The origin stays in the message so the commands code can decide whether to trust it.

`window_destroyed` currently ignores which window went away. I will name that parameter and call `window_destroyed(label)` on every component before the existing check for open windows, so the notice still goes out while other windows stay open. Tests should pin down three things: a posted message reaches the commands with the right label, a window with no bridge set up gets no channel, and every component hears of a closed window.